The fallback fixed-notation writer prints "inf" or "-inf" for long doubles that are finite but too large for a double, such as the fields' open limit 1.1E4900 or large numbers read from a project. It should print all of their digits, exactly as std::to_chars does.

RealFijo takes a long double but casts it to double before asking NoFinito whether it is finite. A value like 1.1E4900L overflows to infinity in that cast, so NoFinito returns true and writes "inf" instead of the number. The "%.*Lf" path after it would have handled the value correctly. Very small values are not the concern, since they only underflow toward zero or a denormal. It is the overflow that misclassifies them. I don't want to special-case ranges inside RealFijo. The simpler fix is to make NoFinito take a long double, since isnan, signbit and the infinity check all accept it. Other callers that pass a double then just promote it, which keeps NaN, its sign and infinities as they were.

A test should compare RealFijo against the native to_chars fixed output for long doubles beyond the double's range. That set should include 1.1E4900 and its negative, 1e400, tiny values down to denorm_min, and the long double max and min, at several precisions. The largest of these produce thousands of digits, so the reference helper's buffer probably needs to grow. The non-finite cases, including a long double negative infinity, should still match the library.